Filling in a character sheet's skill rows and cutting bonus lists ("a-b-c|…") is slower than it should be. Every cell and every list piece is read through the general run-time number reader, which builds fresh strings each time, and the ability modifiers are read from their boxes again for every row. I want this work to be faster. The numbers read must not change in any way: the same value and the same sign of zero for leading zeros, signs, blanks, empty pieces, decimals, very long numbers and non-ASCII digits. Sheets must come out exactly as they do now.

Right now the skill code reads ranks and bonuses by calling vb::leadingNumber on the text of a grid cell (f.vs_get(...).textOr()). That text is almost always a short plain integer. DecoupeListe finds its separators with vb::instr, cuts each part out with vb::mid and rounds vb::leadingNumber of that new string. The general reader copes with blanks, signs, decimals and more, so it costs far more than these easy cells need.

I will add a reader that works in place. It takes one optional '+' or '-' and then accepts only ASCII '0'..'9'. It takes the fast route only when at most 9 digits follow. With that limit an int32_t can't overflow, because 999999999 fits. Anything else falls back to vb::leadingNumber, so the odd cases keep the run-time's own handling. I am not rewriting the run-time reader, because I can't be sure I would copy every one of its rules. Keeping it as the fallback, and as the reference in the test, is the lower-risk choice. The negative result has to be formed as -double(n) so that "-0" gives -0.0. Empty text and a lone sign must also go to the fallback, since an empty digit run is not taken as a whole number.

Other code has to change as well. The skill callers should read cells through a small text accessor and use the new reader. DecoupeListe should move to 0-based QStringView indexing with indexOf and stop building substrings. The ability modifiers should be read once per fill and cached, since the boxes don't change while the rows are written.

The test should check each case against a fixed value and against vb::leadingNumber, and compare std::signbit too, because EXPECT_EQ treats -0.0 and 0 as equal. The cases are "12", "-3", "+4", "-0", "007", 999999999 and the 10-digit 1234567890, plus "", "-", "+-2", " 5", "5a", "2.5", "1 2" and an Arabic-Indic digit. DecoupeListe also gets two new cases: one with leading zeros, blanks and a sign, and one with an empty piece and a piece that doesn't start with a number, both of which should read as 0.